The default conformal scaling of frame lengths always applies half of the curl-free fit. On fields where that fit varies slowly compared with the quad size, half is needlessly timid and leaves quad quality on the table, as seen in extra irregular vertices on bumpy and eight. The default should apply more of the fit, up to all of it, where the fit is gentle relative to the frames. A share the user gives must still be used exactly as given.

Today conformal_scale solves for phi and multiplies it by the fixed share the caller passes, 0.5 by default in remesh. The reason for halving is that coarse quads cannot follow a steep fit. But steepness only matters relative to frame length, and nothing measures that. I will compute, per face, |grad phi| (from the vertex phi over the triangle's edges) times the face's mean frame length. I then take the area-weighted 90th percentile, because the steepest tenth sits round singularities where it lies below the quads anyway. With a new trailing max_step argument, which defaults to 0 so existing callers are unchanged, the share becomes max(share, min(1, max_step / step)). The given share is a floor, never lowered. I return share and step in conformal_scale_result so remesh can log them.

In remesh, max_step is 0.2 only when the user did not set conformal_scale, so an explicit value stays exact. Faces that are degenerate or give a non-finite step are skipped, and step = 0 leaves the share alone. The follow-case irregular counts shift and need updating. A test on the annulus, where the fit is log r, should scale the frames by L and check that step ≈ L/1.14. It should also check that the share equals the given value, the clamped ratio, or 1, and that the length ratio across radii follows (1.95/1.05)^share.